Playing a hostile WMF or EMF through the GDI renderer can take far too long. A record can select a pen thousands of units wide and then draw lines, polylines or polygons whose points lie tens of thousands of units, or much further, outside the picture. GDI then paints a thick square of pixels at every step along the whole length, nearly all of it off the picture. Drawing should cost roughly what the visible result needs, and the image must look the same as now for ordinary files, including thick pens near the edges.

Right now `penWidth` scales the logical width to device units and caps it at a fixed 1024. Line records go straight to GDI: WMF 0x0214 and EMF 27 call `MoveToEx` with the mapped point, WMF 0x0213 and EMF 54 call `LineTo`, and the poly path hands the whole point array to `Polygon` or `Polyline`. Nothing limits how far outside the play rectangle a mapped coordinate may sit. A wide pen stroked along a very long line does work in proportion to the pen's area times the line's length, so both factors need a bound.

The first bound is the pen. A pen wider than about twice the picture's longer side cannot paint anything extra inside the picture. I will keep 1024 as the ceiling but also limit the width to twice the larger of the play rectangle's width and height, plus one, and never less than 1. I do that arithmetic in int64_t so a wild rectangle cannot overflow it. Small pictures then stop paying for 1024-pixel pens.

The second bound is the line. I will clip each segment to the play rectangle widened on every side by that widest pen plus 2, using a parametric clip over the four edges. When a direction component is zero and the start lies outside that edge, the segment is dropped. When the entry parameter passes the exit parameter, it is dropped too. Otherwise the endpoints are moved in only where the parameter falls strictly inside the segment, and the results go through `clamp`. Because the margin is at least as wide as any pen the code allows, the strokes of a clipped segment still cover everything they would have painted inside the picture. The clipped piece is drawn with `MoveToEx` and `LineTo`, so the end pixel stays excluded just as before.

Clipping moves GDI's current position, so GDI can no longer hold the metafile's real position. I will keep it in a new `pos_` member in device units. `moveTo` stores the point and mirrors it into the DC. `lineTo` draws a clipped segment from `pos_` and then moves there. Since the segment routine leaves the DC's position wherever the last clipped piece ended, the poly path has to put it back at `pos_` after drawing. Whether `pos_` should also be reset when play begins, next to the existing `oldPos_` handling, still needs a look.

Letting `Polyline` stroke the whole path would bring back the unclipped cost. Polylines therefore become consecutive clipped segments. For polygons, GDI still does the fill, with the stock NULL_PEN selected so nothing is stroked, and then the caller's pen is restored. The outline is drawn as clipped segments from each vertex to the next, wrapping back to the first, and only when there are at least two points. Because each segment leaves out its end pixel, the closed loop still reaches every vertex. With thick pens the corners may join a little differently than `Polygon`'s own stroke did, which is worth checking visually.

For tests, I want a hostile WMF that selects a pen 30000 wide, draws a line from -32000,-32000 to 32000,32000, and then draws a polyline and a polygon with far-off points. It must finish quickly and cleanly. The existing EMF polygon-and-polyline test should get one polyline point moved to -100000000, and its expected pixels should stay the same, which shows that clipping keeps the visible part of the stroke.